When cell texts are joined, a soft hyphen (U+00AD) in the middle of a line is dropped. This loses real hyphens, because fonts often draw their visible "-" with that code. "1‑12 months" comes out as "112 months" and "Internet‑based" as "Internetbased". A soft hyphen inside a text should appear as "-". One at the end of a non-last line should still join the two word halves directly. One ending the last text should still be kept for a continuation elsewhere.

Today joinCellTexts passes every text through withoutSoftHyphens. That function removes each soft hyphen, and only with keepEnd does it keep one that ends the last text. A line ending in a soft hyphen is joined to the next line with all of its soft hyphens removed. The premise is wrong: a soft hyphen is treated as a break hint, but in these documents the code is often the glyph the font draws as its hyphen. The fix is to make the loop emit '-' wherever it currently skips a soft hyphen. I'll rename the function to withSoftHyphensDrawn so the new meaning is clear.

The line-end case needs care. With every inner soft hyphen now drawn, I must strip the trailing soft hyphen before drawing the rest. Otherwise "co\xC2\xAD" + "operative" would become "co-operative" instead of "cooperative". The last-line rule stays as it is: keepEnd still keeps a trailing soft hyphen. The header comment needs updating to match. The tests should cover these cases. "1\xC2\xAD12" should give "1-12". Two lines with mid-line soft hyphens should give "acido-basique Internet-based". A line with both kinds should give "self-made cooperative", where only the line-end soft hyphen joins directly. A single last text with an inner soft hyphen and a trailing one should come out drawn and kept, as "re-entry goes on\xC2\xAD".